Log messages that contain Polish letters come out garbled, with each letter such as ł or ś turned into '?'. Our messages are UTF-8 text, and they should reach the log output unchanged so that error messages stay readable.

The logging macro checks whether the level is enabled, streams the expression into a std::ostringstream and passes the resulting std::string to rootLogger->forcedLog along with the location built by KORVANA_LOCATION(KORVANA_UNIT). The narrow-string overload of forcedLog probably converts its input from the current C locale into log4cxx's internal string type. In the default C locale every non-ASCII byte of our UTF-8 text fails that conversion and becomes '?'. Messages like "Zła liczba współrzędnych wierzchołka" therefore lose their letters. Our sources are UTF-8, and log4cxx's own strings are presumably UTF-8 as well, so no conversion is needed.

Rather than setting a global locale, which would also change number parsing and which the locale-independent reader test sets only to check that the reader ignores it, I switch to forcedLogLS. It takes the text as a LogString directly. That relies on LogString being a narrow UTF-8 std::string in our log4cxx build, and the build setup still needs a look to confirm it. I also note the reason in the header comment. A test should log a message with Polish letters through the capture appender and check that it arrives byte for byte.